When the program is installed the packaged way (cmake --install or the Debian package), its executables sit in a bin/ folder that the user cannot write to, and its fixed files sit in share/kovu3 next to it. It still treats the executable's folder as the place for Kovu3.ini and its other files. So it cannot save settings and cannot find its templates or station database template. An installed program should write under the user's configuration folder and read its fixed files from share/kovu3. Builds and setup-made installations should keep working as they do today.

Today DetectEnvironment sets programFolder to $KOVU3_PROGRAM_FOLDER or to the parent of /proc/self/exe, with argv0 as a fallback. Startup uses that one folder for everything: Kovu3.ini, the ilk.sil first-run marker, and the Istasyon.db template. For an installed program that folder is bin/, which is wrong on both counts. The writable files cannot go there, and the fixed files are not there.

I'll split the single folder into two: a program folder for writing and a fixed files folder. I'll tell them apart by where versionno.txt is. If the executable's folder has it, or if ../share/kovu3 does not, both folders stay the executable's folder. An opt/ tree with an empty share/kovu3 is therefore not taken for an installation. Otherwise the program folder becomes $XDG_CONFIG_HOME/kovu3, but only when that variable is absolute. If it is not, I use $HOME/.config/kovu3, with "/" standing in for an empty home. The fixed files folder becomes the normalized share path. I'll keep this logic pure, taking the folder and both strings as arguments, so it can be tested without touching the environment. A trailing slash on the bin path must give the same answer.

Startup then has to follow. When the fixed files folder differs from the program folder, it must create the program folder. First run can no longer rely on ilk.sil. It is the start that finds no Kovu3.ini, and no marker deletion happens then. The station database template has to come from the fixed files. Tests should cover each layout case, plus a first start in which nothing gets written into share.